With a write worker, a full gathered run that the next write continues is handed to the worker whole, including its last bytes. In a table the next record starts on the end-of-file byte, so the very next write overlaps the queued run. It then has to wait for the worker or write the run itself, and write-behind saves the caller nothing in exactly the case it exists for. Handing over a run should never leave the continuing write waiting on it. The worker's write and the next run should not overlap, and the file contents should stay the same.

Today, prepare works out `continues`: the run has bytes, the new write starts inside or right at the end of it (run.pos <= pos <= runEnd), and the write reaches at least runEnd. When that holds, handOver queues the full run, pos for run.len bytes, through queueGatheredRun and records endOf(pos, len) as queuedEnd. Whenever pos is before runEnd, the caller's write covers bytes that now sit in a queued delayed write. By the rules in the header comment, a later write that overlaps a queued one waits for it or writes it first. Table appends rewrite the end-of-file byte, so that is the usual case. The run moved to another thread only to block the next caller.

The cause is that the handed-over range goes past where the continuing write starts. The write already covers everything from pos to runEnd, since endOf(pos, len) >= runEnd. So those bytes never need to reach the worker. I will pass pos into handOver as upTo and queue only [run.pos, upTo). The rest of the run is dropped by setting run.len = 0, and queuedEnd becomes upTo. The worker's range then ends where the new write begins, so the two never overlap and there is nothing to wait on. I prefer this to a special rule in the overlap check that lets the new write skip its wait. Trimming at the source keeps the handed-over run an ordinary queued write, and the overlap rules stay as they are.

Edge cases: if pos equals run.pos, the write covers the whole run and there is nothing left to hand over. handOver must return false when upTo <= run.pos, and the caller falls back to writeOutLocked as it already does when handOver refuses. The length cast is fine: upTo - run.pos is at most run.len, which is already unsigned. The capacity check against kMaxRun stays first. The free-slot lookup and the buffer swap are unchanged.

The header comment's write-behind item needs updating. It should say the run is queued only up to where the continuing write starts, and it should no longer cite the end-of-file byte as an example of an overlapping later write. handOver's own comment should say why the tail is not handed over.

In the ordered write-behind test, the first logged worker call's length used to include the byte the next run rewrote. That is why reading back firstRun - 1 bytes was the most that could be compared with the image. Now the first call covers exactly the bytes nobody rewrites, so the test should read back all firstRun bytes and expect them to match the image. It should still check that the length matches file4lenLow. That pins down both the trimmed range and that no data goes missing between the worker's write and the caller's.